When a source image is loaded and reduced, Save Final should not make the user start from scratch. It should open on the same format as the source, with a name next to the source such as "tiles_indexed.bmp", so the source is never overwritten. The format should come from what the file actually contains, as the loader decides it, not from its extension. Once the user picks a name, the dialog should keep that choice until a new source is loaded. Separately, dropping an image file onto the window should load it as the source, with the same rules and error box as Load Source.

Save Final goes through the scripted-dialog layer in tests and through a real QFileDialog otherwise. Each file request records a file name and a filter index. I want the request made after a load and reduction to carry a suggested path. That path is the source's folder, the source's complete base name plus "_indexed", and the extension of the format the source was read as. The filter index should be the matching choice: 1 for BMP, 2 for PCX, 3 for PNG. Today the save dialog probably knows nothing about the source, so the user has to retype a name and pick the format every time. A careless accept can also land on the source file itself.

The format has to follow the loader's own detection, not the name. A PCX file called "odd.bmp" should suggest "odd_indexed.pcx" with the PCX filter. Using the file name alone would disagree with what was actually loaded. Dotted names need care: "sheet.v2.png" must become "sheet.v2_indexed.png", so only the last suffix is dropped. A name with no extension, like "plain", still gets the format's extension, giving "plain_indexed.png". Because "_indexed" is always inserted, the suggestion can never equal the source path.

The suggestion must not override the user. Once they accept "mine.bmp" with filter 1, a cancelled Save Final that follows should reopen on that name and filter. Loading a new source is the point where the remembered choice gives way to a fresh suggestion again. So the save dialog's state is reset on load rather than computed every time it opens. This also needs checking against the real dialog. After a PNG source, the shown name filter should map back to choice 3, the name field should read "sheet_indexed.png", and the directory should be the source's folder. I also want a dialog given only a folder, like the palette merger's Load Palette, to open in that remembered folder.

For drag and drop, Form1 has to accept drops. Its drag-enter handler should accept only when the mime data contains at least one local file URL. An empty URL list or an https URL is refused, and nothing is loaded. The drop then takes the first local file and runs the same load path as Load Source. That path sets the load dialog's file name, puts the file at the top of the recent sources, enables Reduce Colors and fills the left bitmap. Sharing one routine is better than copying the load logic into the event handler, because error reporting and recent-file bookkeeping would otherwise drift apart.

The failure case matters. If the first local file is not an image, I don't fall back to the next URL. The user dropped that file, so they should see the "Image Load Error" box, with text beginning "There was a problem loading the image.\n". They should also see the state a failed Load Source leaves: no source bitmap, an empty left view, Reduce Colors disabled and no unsaved final. Silently loading a different file from the list would be surprising.

The tests cover this with data rows for each format, the mislabelled PCX, the dotted name and the extensionless name. They also check that a remembered choice holds until the next load. A drop helper sends real QDragEnterEvent and QDropEvent events at the left panel, which needs QMimeData included. It checks acceptance for empty, remote, good and bad-first URL lists, and only after the window has been exposed.